The GUI preset tests drive the real editor through a scripted X session, and their pacing comes from fixed sleeps like "wait 400" or "wait 500". On a slow or busy machine a step can fire before the dialog or menu it acts on has appeared, and on a fast one the run waits for nothing. The tests should wait for the condition that actually matters: a dialog shown or gone, a menu open or closed, a preset name, a window size, a saved setting, a settled picture. Coverage is also missing for two behaviours. A save-as whose cleaned name hits an existing preset should ask before replacing it. The Save question should scale with the window.

Today every step in these scripts is separated by a guess at how long the previous action needs. Save As clicks the button, sleeps 600 ms, clicks the file-name box and types. The overwrite test sleeps 400 ms before pressing keys in a menu it assumes is open. The drop test sleeps 400 ms and hopes the load has landed. The resize test waits 100 ms, reads the size, then waits again before reading settings. None of these sleeps checks anything, so a slow machine turns them into races and the failures look like product bugs.

The driver offers condition waits: "until shown"/"until gone" for a named component such as FileChooserDialogBox, "until menu"/"until no-menu", "until item X", "until text preset = X", "until size W H", "until settings key = value", and a `settled` step for the picture. I replace each sleep with the conditions the next step depends on. Before a screenshot I wait for `settled`, because a capture taken while something is still painting is the real source of flakiness in the pixel comparisons. For Save As I wait for the dialog to show and type straight away, since its name box has keyboard focus on showing. That drops the separate click on the name box. The typeName helper in the overwrite test still clicks the box, so I keep that click and only put the show and gone waits around it.

The drop test has one subtlety. The second drop, of C.VOZRV3, should load nothing, so I can't wait for a positive condition there. The drop is delivered a moment after the window system's drop, so waiting for the picture to settle gives a wrong load the chance to show before the state is read. I'll say that in a comment. The first drop can wait positively on the preset becoming "A". For the menu test, after picking top1 I wait for both the name and the menu closing before reopening. Otherwise the click on the preset button could land on a still-open menu. Opening submenu A waits for its item a1.

In the resize test the expected numbers already exist in the assertions: 1914 by 1254 and window_width 1914. I wait on those, so the test waits for exactly what it then asserts. The editor-opening test in another file moves the same way and now waits on the settings width per case.

Two new tests cover behaviour that is easy to regress. First, typing "Le?ad" while Lead.vozrv3 exists must ask inside the window, listing "\"Lead\" exists", "Overwrite" and "Save as new". Escape must leave the file untouched and the state's preset name empty. Choosing Overwrite must rewrite Lead with pname "Lead", and the folder must still hold exactly one entry. Second, the Save question is drawn in the window's content, so I open it at scales 1.0, 0.7 and 1.5 on a 2400x1600 screen and read its rectangle from the "menu" line. The first must be near 177 by 58. Each of the others must match its width and height within 2 and its x within 4.

The risk is a condition that never comes true, which would turn a flake into a hang. I'm relying on the driver's "until" steps having a timeout that fails the run with output, and that still needs a look.